Looking up a log K value from the cached table text is slower than it should be. Every single value is found by scanning the group's text from its start, so reading a short table, or the block around the run's conditions, rescans the same characters many times. Saturation runs also parse all fifteen values on the curve even though the interpolation uses only three of them. I want each lookup to read only the values the interpolator needs, each parsed once. The interpolated results must not change, and a missing or unreadable value must still be reported as it is now.

Today `TableInterpolator::at` gives back value k of group g. It finds the group's offset in `starts_`, walks line by line, and skips k−1 values by moving past separators before it parses the k-th with `readFreeValue`. Callers call it once per value. `shortTableValue` calls it for k = 1..N_SHORT, so every call rescans everything before that value and the cost grows with the square of the table length. The extended path does the same nine times for its 3×3 block. The saturation path reads all fifteen curve values into `block_`, using row 1 for columns up to 4 and row c−3 beyond that, and then reduces them with `saturationCurveOf`.

My fix is to replace `at` with `values(table, group, first, count, out)`. It skips first−1 values once and then parses `count` consecutive values into `out`. The skip counter and the remaining count both carry across line ends, so a run that wraps onto the next line still works. A short table then becomes one call. Each extended row becomes one call for three values, because columns it−2..it are adjacent within group r. I thought about keeping `at` and caching offsets between calls, but that adds mutable state for no benefit over reading contiguous runs directly.

For the saturation run, `intrp2d_l` only uses three neighbouring curve nodes. I need a helper that returns the first of those nodes for a given temperature, and another that maps a column to its curve row using the same c ≤ 4 rule. Then I read just those three entries straight into `curve` and no longer go through `block_`. When the first node is not positive I read nothing and leave `curve` zeroed. Probably `intrp2d_l` handles that range itself, but I need to check that it never touches the entries I skipped. The header comment describing the table choices also has to say "3 of the 15".

Parsing in place needs `readFreeValue` to return where the value ended, or null on failure, instead of a bool. Its declaration and every other caller must change to match. When parsing fails I still call `lostValue()`. Running past the end of the text keeps whatever handling comes after the loop.

A test should check that extended, saturation and short-table results are identical to the old per-value reads. It should cover a group whose values wrap across lines, including a three-value run that straddles a line break, and temperatures at both ends of the saturation range, where the three-node window sits at its first and last position. It should also confirm that a truncated or malformed group still reaches `lostValue`.